Every time the program starts, the default banner picture is written to disk again, even when the file from an earlier start already has exactly the right bytes. Creating that file is one of the costliest steps of a start, so this rewrite is wasted work. A start should leave the file alone when it already holds the built-in picture. It should still replace anything else found at that spot, such as an old or broken picture or a link to another file, with a plain file of its own. The banner must keep showing from that path.

Today ShowDefaultBanner asks DataFilePath for the path, which creates the "data" folder and removes any old file there. writeFile then truncates and writes the built-in picture every time, and success decides which base is used. The program folder is tried first and the user data folder second. Because removal and rewrite happen unconditionally, every start pays for creating a file. I want one helper, WriteDataFile, that takes the bytes, checks them, and either keeps or rewrites the file, returning the path or empty.

The check has to be strict. A link whose target happens to hold the right bytes should not count, so I look at symlink_status and accept only a regular file. Then I compare the size first, and read and compare the bytes only when the sizes match. Any filesystem error means "not held", which leads to a rewrite. When a rewrite is needed, I still remove the old file first, so a link gets replaced rather than written through. I close the stream before testing it, so a failed flush also counts as a failed write and falls through to the user data folder. I skip create_directories when the file is already good.

The test should pin down that a second call leaves the modification time untouched; I back-date it an hour to make that visible. It should also cover a picture one byte short, one byte long, a bare GIF header, and an empty file, each of which must be restored to the exact picture. A symlink to an identical copy must become a plain file, and the banner must still load from "file://" plus that path.